A question like "A wheel turns at 2π rad/s…" should be declined as a value written as an expression, just as "2pi rad/s" already is. Today the Greek letter glued to a number is missed, so the 2 is probably read as a bare 2 rad/s and a wrong answer comes back.

In stated_quantities, a number counts as part of an expression when, among other cases, the very next token is unspaced and folds to "pi". Only the spelled-out word is checked, so the Greek letter π attached to a number slips past. This matters more now that lone_pi_radians turns π or "pi" into 3.14159… when it stands alone before rad, radian or radians. That rewrite skips a π that has a number or mark just before it, so in "2π" the π stays a word. Then stated_quantities has to catch it, or "2" is read as a plain quantity.

The fix is to accept "\u03C0" next to "pi" in that same adjacency check, keeping the unspaced requirement and the i + 1 bound. I am not changing the check that looks at the token before the number. A test should pin down that "2π rad/s" with a 0.5 m radius is declined. The plain-reading test should keep a lone "π rad per second" giving π × 0.5.